The debug command-line tools can switch rooms and print results, but there is no way to turn keyboard shortcuts on from the command line. Users want an early command-line mode that enables shortcuts, reports whether the setting was written and how many shortcuts are enabled, then exits.

The early() entry point in DebugToolsTest's target handles modes such as --switch. A refused switch prints "did not take tessaroom://switch/2" and exits 1. Nothing there enables shortcuts, so I am adding a --enable-shortcuts mode. It writes the setting and prints one line, "wrote=true enabled=10", which a script or a person can check without starting the app. The count of 10 probably comes from the current shortcut table, so I need to confirm that against the real source instead of hard-coding it. Other files, the argument parsing and the settings writer, will need changes too.

The main edge case is combined arguments. If both --enable-shortcuts and --switch are passed, the first matching mode decides. So the test passes --switch 2 after --enable-shortcuts. It checks that early() returns true, prints exactly the one line, exits 0, and leaves delivered empty. That empty delivery shows no switch was sent to a running instance.